Every engine test fixture repeats the same setup and teardown by hand: clearing the drive catalogue, resetting the volume facts cache, resetting read hooks and restoring default settings. The copies have drifted, and some skip steps. We want one shared fixture so every engine test starts and ends from the same clean global state.

DamagedLayoutTest's SetUp clears DriveCatalogue, calls resetVolumeFactsCache and readhooks::reset, and assigns a default Settings before turning off sameDriveWarn. Its TearDown clears m_list, closes the trace file, then clears the catalogue and resets read hooks again. Other fixtures copy some of these lines, and several leave out readhooks::reset. Because this state is global, a test that forgets a step can leak injected read failures or cached volume facts into the next test. I want that reset logic in a single base class, testing_support::EngineTest, so each fixture derives from it and nothing has to be copied.

In this fixture I keep the overrides because they do extra work. SetUp calls EngineTest::SetUp first and then sets sameDriveWarn, so the default Settings does not overwrite the change. TearDown clears m_list and closes the trace file before calling EngineTest::TearDown, so the list is emptied while the catalogue and its volumes are still attached. Fixtures with no extra work simply drop their overrides. The existing tests should pass unchanged.